The generated test skins always mark all four frame borders as transparent (LeftTrans, RightTrans, TopTrans and BottomTrans are all "1"). No variant has opaque borders, so the engine's opaque-border drawing path cannot be tested. Add a sixth skin variant whose four borders are opaque. The main skin must keep its transparent borders, and the test that checks where the variants differ should confirm both.

Today DrawFrame writes "1" for LeftTrans, RightTrans, TopTrans and BottomTrans in the Personality section of every variant. It also cuts rounded corners into the outer side of the frame pictures, and those corners only make sense when the border is transparent. I'm adding an OpaqueBorders switch to the variant. DrawFrame will derive one Trans string from it and use that for all four keys, so the four keys can't drift apart. This follows the way TopFrameZero already picks its TopFrame value. When the switch is on, DrawFrame will also skip the corner cutting, so an opaque border stays square rather than showing the transparency colour in the corners.

The variant list then grows from five to six entries. The new one goes last, so V[0] through V[4] keep their current meaning and the existing checks in VariantsDifferWhereTheTestsNeedThem still hold. In that test I'll bump the size assertion to 6u, name V[5] Opaque, and loop over the four border keys. The loop expects "0" in Opaque and "1" in Main, and it streams the key name so a failure says which border is wrong. Anything else that counts or indexes the variants probably needs a look.